Opening a flash file reads its info file with a plain read that reports only success or failure. Two problems follow. A missing info file and one that exists but cannot be read both lead to defaults. Then the next save can overwrite a file the user never saw loaded. Reading can also block on a FIFO or device, or swallow an enormous file. Writing should never follow a link onto the open flash image or clobber an existing file. Callers need to tell "missing" from "unreadable, and here is why". They also need to know whether two paths name the same file.

Today ReadWholeFile returns a bool and fills a string. The document treats any false as "not found, loading defaults", marks itself modified and later saves over whatever is at the info path. WriteFileAtomically writes a temporary beside the target and renames it over. Its comment says nothing about how the temporary is created, so I can't count on it being exclusive or refusing links. The only guard against writing onto the image is a string comparison of the info path with the flash path, which a link defeats.

I want ReadWholeFile to return an outcome with three kinds. Missing covers nothing at the path or a missing folder on the way. Unreadable carries a user-facing reason. It should take a maxSize and refuse anything that is not a regular file, so it never blocks on a FIFO or device, and refuse anything larger than the limit. The document passes a limit derived from the image size. The run command passes UINT64_MAX and caps the copy at the RAM size itself. I also want an identity made of device and inode, built from a path (following links) or from a descriptor. The document can then record the flash file's identity at open and refuse a save whose info path resolves to it. A plain path comparison is not enough. WriteFileAtomically's temporary must be created exclusively and never through a link. A separate WriteNewFile writes a file that must not exist, probably for the backup kept when RAM names are damaged, and removes a partial write.

Tests should pin down several cases. A missing file reads as kMissing and a FIFO as kUnreadable without hanging. A file one byte over maxSize is unreadable. A symlink to the image gives the same identity as the image. WriteNewFile fails with errno set when the target exists.